A record file whose header names the same curve many times (as many as one line can hold) is very slow and memory-hungry to read. Each line then makes a row per time the curve is named, and each of those rows seems to cost a cell for every curve of the chart, not just the point. Reading such a file should give every value as a point, in line order, at about the cost of its time and value. Other curves should stay empty.

Today `PointRows::Section` records, for each grid row of the header, a column and a layer (the how-manieth time that column is named), and keeps the number of layers in `m_layers`. A line naming a curve 9000 times therefore has 9000 layers. Each becomes a chart row, and the `ColumnFillers::Batch` holds `cells` as one flat vector with `curves` entries per row. So every such row pays for every curve of the chart, even the ones the line never names. The per-line work probably also walks the whole cell list once per layer, which makes a line cost its length times its layer count, not its length.

I mean to make a batch hold cells per curve: a vector per curve that stays empty when the curve has no point in the batch. `Fill` then fills a named curve's column with stride 1 over all rows, and marks an unnamed one absent in a single call. `Section` will assign each value its layer in one pass, remember which columns are named at all, and visit each value once per line. The old row tiling existed to keep a strided row layout in cache. With contiguous per-curve cells it no longer helps, so it goes. I still need to check that the store has, or gets, a cheap way to mark a whole column absent for a run of rows. I also need to check that rows still sort correctly when a time goes back.

The test should build a header that names one curve 9000 times and stays within `RecordFormat::MaxLineBytes`, followed by 20 data lines. It should check that curve 0 gets all 180000 points. Each point should carry its line's time and, in line order, its value. Columns 1 to 23 should get no points. The store's memory should stay under 20 bytes per point, which fails if every row carries all curves.